When the exam settings are changed after a test has been drawn, pressing "Начать тест" still runs the test with the conditions from "Создать тест". The time limit and the shuffling of answers should follow what is on screen when the test begins. Otherwise the candidate sits a different test than the one shown.

Today ExamRun only has start, which takes the settings through sane(), draws one AnswerOrder per entry, shuffled or natural according to settings_.shuffle, and sets the clock from limitSeconds(). It runs when the test is drawn, so later edits to the settings never reach the run. I want a second entry point for the moment the candidate presses "Начать тест". It takes the current settings and resets the clock from the new limit. It redraws the orders only when the shuffle flag differs from the stored one. Calling start again would also redraw every order even when shuffling did not change, so I avoid that.

To share the order drawing, I move the loop into a private drawOrders that reads settings_, so settings_ has to be assigned before it is called. Both start and begin set started_ to true and finished_ to false. A test should create the test with one set of conditions and then begin with another. It should check that the clock limit and the shuffling follow the second set, and that unchanged shuffling keeps the orders already drawn.